When a definition file has an unknown colour in a style line, the registry's problem report only says "Not matching colour name found". It doesn't say which line failed or what the line held. Users can't find the mistake in a long file. The report should give the line number and the offending line.

The parser test shows the current behaviour. LoadFromText raises a TConversionError for a bad colour, with only the bare message. The registry catches it, reports the file, and skips it. So the problem text the LoadErrors case matches on is just "Not matching colour name found". I want the parser to raise a definition error whose message is "line N: <reason>: <the raw line>". For the BadColour case, whose text has STYLE01 on the third line, the expected message is "line 3: Not matching colour name found: STYLE01=K,noSuchColour,white".

Prefixing the line number at the point of loading is probably better than making the colour conversion know about lines. The conversion code has no idea where its input came from, so whatever reads the file line by line should wrap it. Line counting has to stay correct with CR LF endings and with doubled CR CR LF endings. I also need to check how the registry joins the file name with the message. The test pins the exact text, not just a fragment, so that both the line number and the quoted line are covered.